The build string reported by the toolkit comes from the compiler's date and time. That makes two builds of the same revision report different stamps. Because stored settings and presets are keyed to the stamp, a plain rebuild of unchanged source throws them away.

The stamp should come from the source's own date instead: the commit time, or SOURCE_DATE_EPOCH when set, read as UTC. Every build of one revision should then carry the same stamp, in the same "MAR-17-2021 10:17:20" form. Outside a checkout it should still fall back to the compiler's date.

Right now ui_get_build_string formats __DATE__ and __TIME__ once through ui_format_build_string. That function takes the compiler's forms, "Mar  7 2021" and "10:17:20", and renders them upper-cased with "-" separators. The stamp therefore changes on every compile, and so does everything that depends on it. The build system can supply the source date as an epoch through a generated header, ptz_build_stamp.h, which probably defines PTZ_BUILD_EPOCH when a commit time or SOURCE_DATE_EPOCH is available. That header still needs a check that it always exists, even when the macro is absent.

Rather than write a second formatter, I'll add ui_format_build_epoch. It turns the epoch into the compiler's own strings with gmtime_r and a month table, then hands them to the existing ui_format_build_string, so padding and case stay identical. Using gmtime_r rather than localtime keeps the stamp independent of the build machine's zone. If gmtime_r fails, I pass empty strings and let the existing formatter decide the result. Without PTZ_BUILD_EPOCH the __DATE__ path stays.

The header comment needs updating to describe the new source of the stamp. A test should pin epochs to exact stamps. Epoch 1615976240 should give MAR-17-2021 10:17:20. A single-digit day, 1615112240, should give MAR-07. The year boundary 946684799 should give DEC-31-1999 23:59:59, and epoch 0 should give JAN-01-1970 00:00:00.